The output writer's `copy`, which moves each piece of text into its buffer, calls `memcpy` for every piece, however short. Most pieces written are short words, names and numbers, so this per-call cost adds up on large outputs. Short pieces should be copied without that call overhead. Output bytes must stay exactly the same for every length, including empty text and long text.

Today `copy` does a `memcpy` of `text.size()` bytes when the text is not empty, then returns the end pointer. With a size only known at run time, that is probably an out-of-line library call per piece, and the writer makes one for every word, name and number. I handle lengths up to 32 by size class instead. From 16 to 32 bytes, two 16-byte moves cover the text, one at the start and one ending at the last byte, and they may overlap. The 8–15 and 4–7 ranges work the same way with 8- and 4-byte moves. For 1–3 bytes I copy the first, middle and last byte. Anything over 32 still goes to `memcpy`. Empty text writes nothing.

The fixed-size moves go through a private `move<size>` template that copies into a local array and then out. The compiler can turn that into a single register load and store. Each piece is read whole before it is stored, so a piece never reads bytes it has just written. The moves only ever touch bytes inside [to, to+n) and [from, from+n), so nothing is read or written outside the text and its destination. A test should check that every length from 0 to past 32 round-trips exactly, with sentinel bytes on both sides of the destination left untouched.